When a document is newly created or still loading, its window is not visible yet. The analysis window that opens for it then shows up at the screen's corner instead of centred over the main frame. It should appear over the frame, where the user is looking.

Right now AnalyseMitFenster always hands &F, the document form, to AnalyseAusfuehrenMitFenster as the owner of the analysis window. The positioning probably centres on that owner. For a new or loading document the form is not shown yet, so it has no usable geometry, and the analysis window lands at the screen's top-left corner. The fix is to choose the owner by visibility. If F.isVisible(), I keep &F. Otherwise I use F.Frame()->DialogOwner(), which is what the frame already offers for parenting dialogs. I would rather not force the document window to show earlier, because that would change the order in which windows open while a file loads.

The AutoClose flag and PolAnalyseEnabled are passed through exactly as before. The return value stays true. A test should open a document and check where the analysis window lands relative to the frame, and confirm that a visible document form is still used as the owner. I still need to check whether the analysis window holds on to its owner pointer after the document form becomes visible.